Building a W-2 or 1099 file uses only saved data. Today, if the employee or payee panel holds an edit that was typed but not saved, the build goes ahead without it and gives no warning. The build should refuse, name the record, and ask the user to save first, as it already does for unsaved General page changes.

Right now btnBuild_Pressed asks the unsavedGeneralPanels callback for the names of General page panels with unsaved edits. If there are any, it shows SaveGeneralPageFirst with those names joined and stops. Nothing checks the employee or vendor panel. So a changed FedWages or Box1 that has not been saved is left out of the file, and the user gets no message. I'll add a second callback, unsavedRecord. Given the kind, it returns the display name of the employee or payee on the panel when that row has unsaved columns, and an empty string when it has none. The main window can answer this, so it supplies the callback, the same way it supplies the first one.

I'll gather the messages into a list: SaveGeneralPageFirst for the General page panels, and a new SaveRecordFirst, filled with filing::kindName(kind) and the record name. Then I show them all in one box, separated by blank lines. If both kinds of change exist, the user sees both at once instead of fixing one and then meeting the other. The new message text still has to be added. Tests should cover three cases. Picking a row without editing it must not block the build. A typed amount must block it for both W2 and 1099, with the exact message text and no output file. When both the General page and a record are changed, a single message must name both.